Each tool module (KLX, GTN and others) hand-writes the same four hook functions. These prepare, open, close and register through its tool tables, and they differ only in which tables they use and in a little extra setup. The boilerplate should be shared, so a tool states only its tables, its extra preparation and its name. That keeps the tools consistent and makes new ones cheap to add.

Right now every tool's anonymous namespace defines Prepare, which calls PrepareToolTables(g_tables) and then prepares its own references. It also defines Open, Close and RegisterByName, which just forward to OpenToolTables, CloseToolTables and RegisterToolRow with g_tables. Then it builds kTool from the name and those four pointers. Only the name, the tables and the extra reference preparation vary. ToolHooks takes plain function pointers, so a lambda with captures won't do. Instead I'll use a class template parameterised on a ToolTables& reference and a void(*)() for the tool-specific state. Its static members give me real functions, and a constexpr For(name) assembles the ToolHooks.

A reference template parameter needs g_tables to have static storage duration to be usable as a template argument. A namespace-scope object, even in an anonymous namespace, is fine in C++17. In each tool I rename the leftover preparation to PrepareState and drop the forwarding wrappers. The order stays tables first, then state. That matters because PrepareState may rely on prepared tables. A check should confirm that kTool's name and its Open, Close and Register behaviour match the old hooks for KLX and GTN, and that the remaining tools still need a look to see whether they fit.